When a match's profile is opened from inside a chat and then closed, the user lands back on the chat but the message input has lost the keyboard. They have to tap the field again to keep typing. Closing the profile should hand the input straight back, so the conversation carries on as before.

Right now CandidateProfile::closeMatchProfileView sets currSection to "matches" and, if a button was passed, plays the release animation on it. It never touches the chat. The chat screen owns the message TextField and exposes it through chatMessageText(), which I reach via m_vc.chat(). That reference is empty when no chat has been built. So the fix is to check the field first and, if it exists, call becomeFirstResponder on it before the rest of the close logic runs. When no chat is open the check keeps this a no-op.

I refocus the existing field and leave the chat's keyboard-driven layout alone. ChatScreen::observeKeyboard is one-shot: setUpChatView runs only on the first keyboard-did-show after opening. Bringing the keyboard back should therefore not lay the chat out again, though that is worth confirming.

I also need to include the ChatScreen and TextField headers. A test should cover two cases. Closing the profile while a chat is open should make the field first responder. Closing it with no chat should not crash.